The polling cycle trusts its settings as they are: the first cell-module address, the cell count and the current/temperature module address. Out-of-range values can overrun the per-pass record, or produce addresses that do not fit the 8-bit peer address. The poller should clamp to the nearest pass it can hold and report each out-of-range setting once, not on every round.

Today start_round and finish_pass take no arguments and probably read the address and count settings directly while walking a pass. Nothing checks that the cell modules from the first address onward fit in the record or in an 8-bit peer_addr. The same holds for the current/temperature module address. I want one function that works out a pass's bounds once per round: first address, cell count, and tc address with 0 meaning none. It keeps the settings while they are within limits and otherwise falls back to the nearest valid pass. start_round, the new start_cell_pass, pass_unfinished and finish_pass then take that value by reference, so one round cannot see the settings change partway through. Clamping at each use site is the alternative, but it spreads the limits around and lets different steps disagree.

Reporting needs care. Settings that stay bad would print a line every round, so I keep the last printed line in reported_bounds_ and print only when it changes. The cases to cover are cells at zero, first plus cells running past 255, and tc landing inside the cell range or out of range. I also want to pull repeat_request and end_test_pass out of the cycle code and comment the discharge helpers while I'm there. Tests should check the clamped bounds for each edge case and that a persistent bad setting is reported exactly once.